Several timeout tests fake a silent sensor by sending a line that matches no known kind ("Z"). That mixes malformed input into the scenario and ties the tests to how garbage lines are treated. The tests should instead use a well-formed line of another kind.

TimeoutBeepsStopsAcquisitionAndKeepsThePanels first gets an N3 line so pnlSample shows 51234. It then sends "Z" and waits up to 3000 ms for status panel 1 to read "Comms response has exceeded timeout period !!!" and for exactly one beep. The "Z" is only there so the next tick asks again and gets no reply. But it is a line of no kind, so the test also depends on how unrecognised input is handled. That handling is probably changing, or should be free to change, without breaking timeout tests.

I'll send "D 1 2 3 4 5 6 7 8" instead. It should parse as a valid line of a different kind, so the reading being waited for never arrives and the timeout path fires on its own. Menus OkAfterATimeoutRestartsAcquisition and Log SensorErrorWhileLoggingKeepsStopUsable use the same trick and need the same swap. Their assertions stay as they are: the beep, the stopped DisplaysTimer, the retained panels, and that logging is still on. I still need to check that a D line really does not satisfy the pending request, or the timeout would never happen.